The window pictures (icona, faccina, avvio, freccia) come in a single 32-pixel raster. On scaled or high-DPI screens they are grown from it and look soft, both on buttons and in the desktop's window icon. Each picture should be available and used at every size it is shown at, so it stays sharp.

Today the asset test checks each of the four window pictures only as windows/immagini/nome.png at 32 pixels. Once the windows load the pictures at several sizes, that check misses most of the rasters. The painting code will pick a raster by the rounded device size and fall back to scaling, so a missing or wrongly sized nome-N.png would go unnoticed and quietly bring back the blurry look.

I'll make the test rows come from layout::LatiFigura, the list of sizes the windows actually use, rather than repeating the numbers in the test. The test and the code then cannot drift apart. The naming rule has one edge: the LatoIcona size keeps the plain nome.png, and every other size gets the -N suffix. Row names need both the picture and the size to stay unique. That means including windows/layout.h, and I should check that it is usable from this test target. The packaging icon rows stay as they are.